The record layer is meant to sit below the table engine, yet it still includes the engine's header. It reads and writes the engine's error number, key buffer, temporary record locks and physical-index lookup. That circular dependency makes it hard to reason about, test or reuse the record layer on its own. I want the record layer to be self-contained: it should own the state it shares with the engine and call nothing of the engine's. The engine should then reach downward into it, never the other way round. Behaviour and error numbers must stay exactly as they are.

Today this file, the one with record storage and index-entry maintenance, includes engine/engine.h. It sets tb_error on every failure path. It builds keys and then copies from tb_key_buffer(). It wraps each write in tb_take_temp_lock and tb_release_temp_lock. It asks tb_physical_index for the index a physical cursor walks, and calls tb_move_record_locks when an undo lands a record at a new address. Its sibling files in the record layer do the same. The header for the layer even declares tb_delete_table. So the layer calls up into the engine that calls it, which is the cycle I want gone.

The cause is that the error number, the key buffer and the lock bookkeeping live in the engine. The record layer is the real user of most of them. The key buffer is filled only by the record layer's key builders, for both index entries and searches, and the temporary lock guards rec_write. My fix is to move that state down. rec_error and rec_lock_settings go into the data-file source, next to rec_corrupt_at, which already sets the error. The key buffer and its lazy allocation, sized by ix_started, go into the keys source. The record-lock routines move under records/ as rec_take_temp_lock, rec_release_temp_lock and rec_move_record_locks. The physical-index lookup becomes rec_physical_index. The types header moves to records/table_types.h so the layer no longer includes engine/table.h.

Another option is to keep the names and just forward-declare the engine functions in records.h. That hides the include but keeps the dependency, and the layer still could not link without the engine. Moving ownership is what makes "it calls nothing of the engine's" true. The engine can keep its public error by reading rec_error, or by aliasing it. That part still needs a look on the engine side. The error constants such as kTbNoMemory and kTbIndexLayer keep their values, so callers see the same numbers.

In this file the change is mechanical: each tb_ name becomes its rec_ counterpart and the include goes. The subtle points are the save-and-restore sequences. rec_release_unwritten, rec_insert_entries' undo, rec_put_back_entries and rec_replace_entries' undo each stash the error, run cleanup that may overwrite it, then put it back. The release of the temporary lock in rec_store keeps the first error unless the write succeeded and the release failed. All of these must stash and restore the same variable the engine later reads. Converting only half of them would silently lose the reason for a failure. rec_replace_entries still sizes its two key copies from rec_key_buffer_size(). So the buffer must have been allocated before that call, as tb_ensure_key_buffer guaranteed before. Any buffer-free at shutdown now has to call rec_free_key_buffer.

Other pieces move with this. The data-file source drops unistd.h and getcwd for io_current_dir. tb_delete_table leaves the record header. The comment on rec_error records that the state is process-wide and serialised by the Monitor's tracking_table_mutex. The engine's own definitions of these variables and functions must be removed, or one-definition-rule clashes will follow. Its callers must be pointed at the rec_ versions.

Tests should pin down that error numbers survive the undo paths. A duplicate key on a unique index must still report the index-layer error, and the record's space must be released. A failed replace must report kTbIndexLayer when nothing earlier was set. An out-of-memory path in rec_store with more than 16 fields must report kTbNoMemory. A build of the record layer without the engine's sources should link, which shows the cycle is gone.